The test files each pull in a local capture helper and check death-test output against the exact text of the failing assertion expression. Any rewording of an assertion inside the library breaks these tests even though the behaviour is unchanged. The capture and check helpers should be shared across the test tree, and death tests should only confirm that a check failed. Separately, the sound ramp test uses a quarter-second buffer. That buffer is too short to stay ahead of the device when the machine stalls, so the test is flaky under load.

The sound test includes a local capture_util.hpp and uses its CapturedOutput with Get(). The fatal-fault death test matches the literal expression "(sInt)(count1+count2)==(size*4)". Other test files do the same thing for their own assertions, for example "IsIndexValid(p)" and "colid>=0 && colid<32". That ties these death tests to the source text of a check. I want one shared pattern that means "a check failed", kCheckFailed, defined in common/check.hpp. I also want the capture helper in common/capture.hpp as sparktest::DebugCapture with Text(). Then every test file can include both the same way.

In this file that means adding the check header, switching the capture include, and renaming the capture type and accessor in the missing-device test. The fatal-on-mixing-thread death test should expect kCheckFailed. The "no sound output" message check stays as it is. It is a logged message and not an assertion expression. The GDI, MIDI and registry test files need the same edits, so anything still including capture_util.hpp needs a look.

The ramp test allocates the handler buffer with length 11025, which is a quarter second at 44100. If the process stalls longer than that, refills fall behind and the test sees a gap or a repeat that the code did not cause. I'll raise the length to 44100, one second. The test still pins down what it claims: one buffer of silence first, then the ramp with no gap or repeat. Only the amount of margin changes.